Pasting numbers onto the statistics panel, or restoring a saved list, adds the items one at a time, and the display is told about each one separately. A paste can bring up to 100,000 numbers, and the window lays out its list at every append, so big pastes and restores are slow. The panel should take such a group of numbers as one batch. The list, sums, entry, count and typing state must end up exactly as if the numbers were added one by one, but the display should hear about the new items, the entry and the count only once.

Today both paths that bring in many numbers, paste_on_statistics and restore_items in the calculator, loop over the texts and call stats_keypad::add_text for each one. Each add_text probably ends with the display being asked to append one item and to show the count and the entry again. The stats_display interface only has append_item taking a single string_view, so a caller has no way to hand over a group, even when it knows the whole group in advance.

The cost lies in how often the display is called. The window lays out its list widget at each append, so a 100,000-line paste means 100,000 layouts plus as many count and entry refreshes, and none of those intermediate states is ever seen. The sums themselves are cheap per item. What needs fixing is the number of times the display is told something.

I will give the keypad a batch entry point, add_texts, taking a span of strings. It does the per-item bookkeeping exactly as add_text does, then reports once. It calls a new stats_display::append_items(span<const std::string>) with all the new texts, then shows the count once and the entry once. One alternative is to have the window suspend layout around the loop, but that leaves every display implementation to guard itself, and the keypad would still call it N times. Another is a begin and end bracket on the display, but that adds state the interface never needed. A span in a single call keeps the contract simple. The real window can then read the new texts straight from the keypad's list and lay out once.

There are a few edge cases. An empty batch must change nothing and show nothing. In particular it must not end a number the user is partway through typing, so typing after it must carry on that entry. After a non-empty batch, the entry should read "0", and the typing state and new_entry flag must match the one-by-one path, so the next digit starts a fresh entry on both. Unparseable texts such as "junk", and extreme values such as 1e400, 1e-300, -0.0 or large numbers with decimals, must go through the same handling as single adds, including any widening of the scale. Deleting an item that came in with a batch must take it out of the sums, so that the statistics match a fresh panel built from the remaining items.

Everything that implements stats_display has to switch to append_items: Tfm_calc_main and its header, the fuzz harness's display, the benchmark's entry_only_display and the test fake. paste_on_statistics and restore_items should call add_texts. The benchmark should build its panel with one batch, as a paste would. Its measurement_texts generator moves into a shared header, so a window benchmark can probably reuse it.

In the tests, the fake display will count entries shown, counts shown and appends. A parameterised case builds two panels, feeds the same prefix to both one by one, then adds the batch one text at a time to the first panel and as a single batch to the second. It checks that the items, count, input state, new_entry flag and every statistic are equal, and that appends, counts and entries each went up by exactly one. It then types a digit and deletes an item in the middle of the batch. A separate test pins down the empty batch.